When a single-sample gap in a trace is filled with the mean of two neighbouring hundredths, the trace file often shows that half hundredth rounded down. For example, 1.005 is written as 1.00 rather than 1.01. The written value should round half up, the way a person reading the number would, for every thickness the gauge can measure up to 20 mm. It should also agree with what masks and the readout display for the same float.

RoundedDigits currently takes a double, prints it with 16 significant digits and rounds those digits half away from zero. That works for doubles like 2.675. It also works for floats whose binary value lies just above the half, such as 0.995f. A float widened to double, however, carries its binary tail into those 16 digits. The float nearest 1.005 is 1.00499999523..., so it rounds down, and roughly half of all half hundredths come out wrong. Picking a different significant-digit count or adding a nudge would only move the error around. I would rather round the shortest decimal text that reads back to the value, taken at the value's own type. I will template the text step so that floats get float's shortest text, produced with std::to_chars in fixed format. RoundedDigits then works on that string. The float path probably needs checking wherever FixedPoint, FormatMask and FormatThreshold are reached, so that floats are not widened first.

The edge cases are a leading minus sign, text without a decimal point, carries through all nines (19.995 becoming 20.00), and huge values like 1e30f whose fixed text runs long. Doubles can reach 309 digits, so the buffer has to hold that. The test should fill each gap between h/100 and (h+1)/100 for h below 2000, then check that the written second data line reads (h+1)/100 with two decimals.